The overlay's per-tick work does more allocation than it needs to. Every tick it builds a fresh hash set of the window numbers in the complete window list. The detector's area maps, the closed-window registry prune and the exclusion upkeep all use that set for membership checks. The complete list is large and the tick runs at full speed while Mission Control is open, so this cost repeats often. I want the same membership answers each tick without a new hash set being built and thrown away every time. Nothing the user sees should change.

Today `tick()` calls `windowNumbersOfList()`, which reserves and fills a `std::unordered_set<WindowNumber>` from `m_sampling.cachedWindowList`. The tick uses it to erase stale entries from `m_detector.initialAreas` and `initialAreasFirstSeen`, then passes it to `ClosedWindowRegistry::prune`. `runExclusionUpkeep` builds its own copy again when a recently-closed entry has expired. That is one or two hash-set allocations per tick, each with a node per window, and the result is only ever queried for membership.

I'll keep a `std::vector<WindowNumber>` member and reuse it across ticks. A collect function clears it, pushes each entry's number and sorts it. An `isInList` helper answers queries with `std::binary_search`. A sorted vector keeps its capacity, so after warm-up there is no allocation at all, and lookups over a contiguous array stay cheap. The registry's `prune` changes to take a `std::span<const WindowNumber>` documented as sorted and uses binary search as well. The header needs `<algorithm>`, and the registry header needs `<span>`.

Ordering is the edge case. `runExclusionUpkeep` now reads the member instead of rebuilding, so it must run after the collect in the same tick, or it will see last tick's list. I need to confirm where it runs relative to step 9. Duplicate numbers in the list do no harm to binary search. Entries without a window number are skipped as before. Tests should pin down that areas of vanished windows are forgotten and that registry entries for windows still listed survive pruning while others are dropped.